When the main window closes, the settings files (the window's settings and grid widths, then the command-bar layout) are written on the window's own thread. On a slow or busy disk the window freezes and stops answering. The writes should run beside the window while it keeps responding, and the next start should still read back what was written.

Today Form_Unload calls SaveAllFormSetting and SaveSettingCommandBars directly, inside proc.run. Every file write blocks the window's thread until the disk finishes. I want a small helper in this file, writeBeside. It takes the writes as a callable, marks a FileSteps checkpoint "write settings" so a probe can see each write, and hands the work to OffWindowThread::run. While the work runs, the waiting side calls processEvents with WaitForMoreEvents and ExcludeUserInputEvents. That way queued calls to the window are answered, but the user cannot click into a half-closed window. When no QCoreApplication exists, the helper just runs the writes inline. CommandBars gains a static storeLayout that takes the state bytes, probably so saveState() can be taken on the window's thread and only the file write moves off it.

Turning the loop during Form_Unload means a second close request could come in. So I wrap the save in a WindowLocks::LongCommand, and a repeated close then waits, as it does for any other command. A test should close the window with a probe that posts a queued call to the window's thread from the writing thread. It should find exactly two "write settings" steps, neither on the window's thread and each answered. It should then check that the next start restores the geometry and ColorCurrPos and shows no warning.